When the image control presents frames directly, each frame is still drawn into heap buffers that the bitmap owns. It then has to be copied into the memory the display server reads from. A surface should be able to draw straight into memory shared with the display: it takes a free buffer from that memory whenever its pixels have to move before a write. When no buffer is free, or the memory is gone, it falls back to the heap as it does today. Copies of the bitmap must not inherit this. This removes a full-frame copy on every presented frame.

Today a TABitmap keeps its pixels in a shared_ptr to a std::vector. Copies share that buffer until one of them is written. PrepareToWrite then gets a fresh buffer from TakeBufferOfSize. That function reuses m_spare once nobody else holds it and its size matches, and otherwise makes a new vector. The surface and the canvas therefore take turns with two heap buffers. Those buffers are always the bitmap's own, though, so a direct presenter has to copy each frame into its shared memory. Nothing lets the buffer come from somewhere else.

I want the bitmap to accept a source of buffers, a PixelMemory, through KeepPixelsIn. That memory can hand out buffers it also keeps a hold on. A std::vector cannot point at foreign memory, so the buffer type becomes shared_ptr<TPixel[]>. The size then comes from PixelCount, which is width times height, instead of the vector's size. That means m_spare must always match the bitmap's size, and SetSize drops it. I hold the memory as a weak_ptr so the bitmap never keeps the presenter alive. TImage's m_presenter becomes a shared_ptr, and FrameMemory hands out a weak reference to it.

In TakeBuffer the memory comes first when it still exists. In that case I drop m_spare, because our spare may be one of the memory's own buffers. Holding it would keep its use count above one, and the memory would never lend it again. If Lend returns null, I fall back to the heap, since the spare has already been dropped. The moves have to carry m_memory with them. Copies must not take it, so the copy constructor and copy assignment still need a look to confirm they leave m_memory empty.

The edge cases are these. First, a memory whose buffers are all held by someone else, where the heap must serve and the shared copy must stay untouched. Second, a memory that has been destroyed, where lock fails. Third, a plain copy written while shared, which should go to the heap.

The tests use a TwoBufferMemory that lends one of its two buffers only when the request is the full count and nobody else holds that buffer. Over six frames of surface-then-shown handoff, every frame should land in the memory with six lends in total. Surface and shown must never share a buffer, no large heap allocation may happen, and the last pixel must come through. A copy written while shared must leave the memory. A second test holds both buffers from outside: the surface should then use the heap while shown stays black. After the memory is reset, writes still succeed and do not touch shown.